When the bus is a CiA 309 gateway (cia309:HOST:PORT), the lss command does not behave correctly. The gateway answers each LSS request itself, so the tool waits for LSS confirmation frames that never come. Its errors are also reported as a bus refusal. Searches and inquiries cannot work over a gateway at all. I want lss over a gateway to give the gateway's answer straight away, with a clear message when the gateway fails. Actions that need the slaves' own LSS answers should be refused with a usage error that says to use a CAN bus.

Today `run` sends the request, and when it returns RetType_OK it waits on `tool.waitUntil` for the LSSMaster signal that sets `o.done`. The time limit is 140 × the larger of the timeout and scan timeout, plus 2000 ms. Over a gateway that signal probably never fires, because the LSS frames are not seen locally. So every action would run into that long wait and then be reported as a timeout. In the gateway case I treat the return value of `request()` as the whole answer. The request only returns after the gateway has replied, so RetType_OK means success: `o.done` is true and the result is LssResult_Success. The long wait is kept for real CAN buses only.

For errors, the gateway adapter probably signals an error reply or no reply as RetType_NoLink. In `report` I map that case, on a gateway, to Exit_Failure with a message saying the gateway answered with an error or not within a second. This comes before the generic Exit_Bus "bus refused" branch, which stays as it is for everything else.

fastscan, scan, identify and inquire depend on slave responses that a gateway does not pass back. I reject them before `openBus`, using `tool.gatewayBus()` and `tool.notOverGateway`, the same way the UDS command is refused. `gatewayBus()` only looks at the bus spec, so the refusal works without opening a connection. Tests should check two things: a gateway switch or configure succeeds without waiting, and a gateway fastscan returns Exit_Usage.